Reading a whole file here runs its own loop over read with a fixed buffer and EINTR retries. That copies logic that other parts of the project also need. The copy should go, so that one shared routine decides how a descriptor is read to its end and how failures are reported.

Today ReadWholeFile opens the descriptor, clears the output string and loops over ::read into a 65536-byte stack buffer. It retries on EINTR, returns false on any other negative result, returns true at end of file, and otherwise appends what it got. The header that owns OrvikUniqueFd is gaining an inline ReadToEnd(fd, bytes). It does the same loop but returns 0 on success or the errno of the failed read. I want this file to call that instead of keeping its own copy.

The bool contract stays: ReadToEnd returning 0 maps to true, and any nonzero errno maps to false. The clear before the call still matters, because ReadToEnd only appends. On failure, partial data stays in bytes, as before. Callers probably ignore it on false, but that needs a check. A test should pin down that a full file reads back byte for byte, that an empty file gives true with an empty string, and that an unreadable descriptor gives false. I am also dropping a stray blank line after kEmpty.